The test fake platform is split across a header and a source file. Most of its members are short one-liners, yet they are declared in one place and defined in another, so reading or tweaking the fake means jumping between two files. The fake also carries a few things nothing really needs: a tunable text-width factor and a registry read helper that belongs with the simulator. The fake should read as one self-contained definition. Its behaviour must stay exactly the same.

Right now the source file defines weekdayName, monthAbbreviation, exitWindows, setHotKey, tone, note and Windows::dragWindow out of line. Each is a few lines: a table lookup, a substring of the month-abbreviation string, pushing a formatted string onto calls, or recording a beep and advancing clockMs by the tone length. I'll move all of them into the class body in the header and keep them behaving the same. That includes tone calling duringBeep before it advances the clock, and dragWindow calling note, then duringDrag, then returning dragTo or else the starting position. The header then needs <array>. longTimeText keeps its snprintf formatting and stays in the source file, so that file does not go away. I'll also drop the stray blank line after the includes.

In the same pass I'll remove twipsPerCharacter and write its value, 75, straight into textWidth. Before that I need to check that no test assigns it. I'll move stored() off FakePlatform and onto Simulator, which reads platform_.memory directly. Callers of platform().stored() probably exist and must switch to sim.stored(). The tests that still pass afterwards are what prove nothing changed: the beep timing, the drag hooks, and the exitWindows and setHotKey call strings, including controlName and the numeric formatting.